The file-local constants in the SQLite save store (the store's folder and file names, the busy timeout, the user-facing error messages, and the SQL statement texts) are named in lower snake case. That makes them look just like local variables and functions at their point of use, such as a `bind(..., cannot_write)` call or `fail_with(cannot_open, ...)`. They should follow the project's naming convention for constants so they are visible as constants wherever they appear. Nothing about behaviour should change: the same paths, timeout, messages and SQL must result.

At the top of the file, in the anonymous namespace, there is a set of `constexpr const char*` and `constexpr int` values. These are `store_folder` and `store_file`, which `default_settings_file` joins onto the data folder; `busy_timeout_ms`, which is passed to `sqlite3_busy_timeout` in `open`; four Japanese error messages (`cannot_open`, `cannot_read`, `cannot_write`, `cannot_make_folder`); and four SQL texts for creating the table, checking that it exists, selecting and upserting. All of them use the same lower snake case as locals such as `folder`, `error`, `opened` and `stepped`, and the same as member functions like `prepare` and `execute`. In `write_all` and `read`, almost every call passes one of these names as its last argument. At a glance the reader cannot tell whether `cannot_write` is a parameter, a local or a fixed message.

The need is only about readability and consistency. The constants should carry the `k` prefix with camel case (`kCannotWrite`, `kUpsertSql`, `kBusyTimeoutMs` and so on), which is the usual convention for constants. It probably matches how constants are named elsewhere in the project, though I should check other files to be sure I am not adding a second style. Member names like `upsert_`, `select_`, `db_` and `file_` keep their trailing underscore. Functions keep snake case. Only the constants change.

I could move the constants into the class as static members, or group them in an enum or struct, but that widens the change for no gain. They are private to this file, and the anonymous namespace already gives them internal linkage. A rename within the same namespace keeps the change a pure rename, easy to review. I am also keeping `const char*` rather than switching to `std::string_view`. Several uses go to `prepare`, `execute` and `fail`, whose parameter types I have not changed, and changing the type would be a separate decision.

What has to stay identical is every value. The folder `tallowind`, the file `saves.sqlite3` and the 5000 ms timeout stay as they are. The four messages keep their text character for character, since players see them. The SQL strings, including the WITHOUT ROWID table and the ON CONFLICT upsert, stay byte for byte. The comments above the timeout and the table definition go with their constants unchanged. The literal SQL passed inline, such as "BEGIN IMMEDIATE", "COMMIT" and the pragmas, are not named constants and stay as literals.

Every use site has to be updated. That covers the folder-creation failure and the transaction steps in `write_all`, the lazy prepare and binds in `read` along with its `default:` branch, the open, pragma and quick_check failures in `open`, `has_settings_table`, and both return paths in `default_settings_file`. Since these names are local to the file, no other file should refer to them. A quick search for the old names across the project will confirm nothing else uses them. Any leftover would fail to compile anyway, so the compiler checks completeness.

No new test is needed for a rename, but the existing tests should still pass unchanged. Most useful are tests that pin down the default path under both an absolute and a relative XDG_DATA_HOME, since a relative one is ignored. Tests that check the exact error message text for a folder that cannot be created or an unreadable store are also worth running. If such message tests do not exist, one asserting the `cannot_write` text would guard against a stray edit during renames like this.